The temporary report tables currently sit in a shared spot: a `temp` folder inside the local data folder, or exactly the configured folder. Any other user on the same machine can read or replace them. Each user should instead get a temporary folder of their own, readable only by them. It should sit below the configured root, or below the system's temporary folder when no root is set.

The configuration also needs new settings. One is the master-data folder of installation variant 64. The others are the cloud TSE addresses, which must be https, and an optional CA file.

Today `Config::tempFolder` returns the `folders/temp` setting unchanged when it is non-empty. Otherwise it joins `localFolder` with `temp`, and it returns an empty string when neither is known. Every process and every user that points at the same local folder or the same setting ends up in one directory. That directory keeps whatever permissions it happened to get, so another account on the machine can read the report tables or swap them. The empty-string result is also awkward for callers, which then have no folder at all.

I will change the meaning of the setting from "the folder" to "the root". Below that root, or below `QDir::tempPath()` when the setting is empty or only whitespace, the function builds `vendaro-<uid>` from `::getuid()`. It creates that folder with `mkpath` and sets it to owner read, write and execute only. Keying on the uid rather than on the local folder is the point: the separation is per account. `localFolder` becomes unused, but I keep the parameter so callers do not change, and mark it `(void)`. I considered keeping a `temp` folder under the local folder and only tightening its permissions. That would still share one folder between users of a network data folder, so I prefer the system temp root. The header comment has to describe the new contract. Callers that add a subfolder per till for variant 64 build on this folder, so I still need to check them.

There are edge cases. `mkpath` or `setPermissions` can fail, for example when the root is not writable or a folder of that name already belongs to someone else. The function still returns the path and ignores the results, so it is worth checking how callers cope with a folder they cannot use. The function no longer returns an empty string, and code that treated an empty result as "unknown" deserves a look. `getuid` ties this to POSIX systems.

In the same schema I add four rows and grow the array from 18 to 22 entries. `folders/variant64_master_data` is a Folder setting. `tse/base_url` and `tse/dsfinvk_url` are Address settings with https defaults. `tse/ca_file` is Text and empty by default, which means the system store is used. The Address check in `refusal` accepts http, https and file. For the two TSE settings I add a stricter branch that refuses anything but https, with the message "ist keine https-Adresse". The enum entries in the header must match the schema order.

The old parameterized temp-folder cases become wrong, so I replace them with a new test. With a root set, the result must equal root plus `/vendaro-<uid>`. The folder must exist, and it must carry no group-read, other-read or other-write bits. With no root, the result must start with the system temp path followed by `/vendaro-`. It would also help to pin down that an http address for a TSE setting is refused while the https defaults load.